Workbooks whose shared string table contains empty strings cannot be read today: the in-process reader gives up on them. Such tables should be laid out again without the empty entries and read normally. The fuzz harness should also check that laying out a stream again is stable.

Right now the fuzz target copies the input bytes into a temporary vector and passes that to SharedStringsReadable. That checks the stream once as a record stream and does nothing more. The reader is also changing. When WithoutEmptySharedStrings reports a rewrite, ReadWorkbookInProcess wraps the relaid stream with WorkbookContainer and opens it from a memfd. The rewrite writes the shared string table through SharedStringRecords, which stores narrow strings one byte per character. So the fuzzer should exercise that path on the raw bytes, because that is where a bad rewrite would turn up first.

I keep the bytes in a named stream so the same vector is used twice. The property I want is that rewriting is idempotent. If WithoutEmptySharedStrings(stream, relaid) succeeds, then rewriting relaid must not report another rewrite. A second success would mean the first pass left empty strings behind, or produced a table it reads differently. In that case I trap. When the first call declines, the second call is skipped. The harness needs the new include. The round-trip check on the deserialized book further down stays as it is.